Some source lines, including the embedded loading-bar shader strings and several offset `static_assert`s, run wider than the project's line-width rule. This makes formatting checks noisy and the code harder to read side by side. They should be brought within the width limit. The GLSL text the program compiles and the compile-time layout checks must stay exactly as they are today.

`LoadingBarVertexSource` and `LoadingBarFragmentSource` are each built from several adjacent C string literals that the compiler joins into one shader source. A few of those pieces make their lines longer than the width the formatter now enforces, probably because the limit was lowered. The fix is to split the long pieces further. Adjacent literals concatenate with nothing inserted, so the split points only need to keep every character, including spaces. Splitting after "void " keeps "void main", splitting before "= " keeps "vec2 d = ", and moving "1.0)" to its own piece keeps the closing expression. Because the bytes stay the same, the GLSL reaching `AttachStage` is unchanged, and no runtime behavior changes.

I could rewrite the shaders as one raw string literal per shader for readability. That would add newlines and change the source text, which is more than a width fix. So I keep the minimal re-split the formatter produces. Other files have the same problem: the `EffectDesc` `offsetof` `static_assert`s need their `&&` conditions wrapped onto continuation lines, with no change to the asserted values. Other over-long lines elsewhere probably need the same treatment. A check could compare the joined shader strings with their old contents, and the loading bar should still compile and render.